Each trie node today keeps a full copy of its failure node's output list. For patterns such as a*z, aa*z, …, a^M*z alongside a long a^N, that costs memory on the order of M × N entries even though the trie has only about N nodes. Building the trie should use memory linear in its size. The compiler should also be able to refuse output that would grow too large.

At present `link_child` fills `child->outputs` with the node's own fragment id followed by every id in the failure node's `outputs`. A chain of nested suffixes therefore copies the same ids into every deeper node. That copying is where the quadratic growth comes from. The list is fully defined by the failure chain, so I can store one `output_link` per node instead. It points to the nearest node along the failure chain that has a fragment id. Next to it I keep `output_count` so the total stays known without a walk. A small `for_each_output` helper yields the node's own id first and then follows the links. That keeps the order the old vector had.

Computing the link is constant time: use g when g has a fragment, otherwise g's own `output_link`. Nodes with no outputs get a count of 0 and a null link. `scan` has to use the helper, and the compiler and tests need to switch from `outputs` to `output_count`. Because the compiled output words can still grow as M × N, `compile` should take a byte limit. Tests should check that the list matches the failure chain, that the count is right, and that the limit throws.